When a device is deleted from the device tab, it stays in the device lists. The device combo and the chart tab's device box still offer it. The tag list, serial number, last-connection and cloud-id fields still show it, and a data view filtered on that device is left stale. Picking a different device also keeps a tag filter that belongs to the old device, so filtering returns nothing. After a delete, every list and view should drop the device. A tag of another device should be cleared when the device changes. Users should never be offered something that no longer exists.

Today the window reads the device list into qDevice when it starts up. That list is never read again. btnDeleteClick runs its SQL steps and reports "Completed" or the failed steps, and leaves every view untouched. So cxdevice still offers the deleted device, and the chart tab's deviceBox still lists it. Whatever ShowDeviceData filled in stays as it was: the tags in qTags, cxserino, cxlastconnection and cxcloudid. A data grid filtered on that device keeps its old rows. The tag combo has a related flaw. Its value is a tag id of whichever device was last shown, and nothing clears it when cxdevice moves to another device. The filter then asks for a device/tag pair that has no data.

I'll put one routine, reloadDeviceLists, in charge of rereading the device list. It reopens qDevice, logs and shows any error, and reloads the chart tab's devices, so both lists refresh together. Delete calls it. So does showDevice, since a download may have just registered a device. setDownloadRunning calls it when a running download stops, because a failed download can still leave a registered device behind. I prefer this over patching the combo entries by hand, because the list is rebuilt from the same query that built it at start.

The per-device views need to know which device they belong to. ShowDeviceData will record m_tagsDevice. It clears the value before opening the query and sets it only after the query succeeds, so a throw partway leaves no stale claim. ShowData will record m_shownDeviceId from its filter. After a delete, if m_tagsDevice is the deleted id, I reopen the tag query, which now returns nothing, and clear the three fields. If data is shown and m_shownDeviceId matches, ShowData runs again. The device selection is gone by then, so the grid covers every device.

For the tag filter I connect cxdevice's valueChanged to dropTagFilterOfOtherDevice. It clears cxtag only when a device is chosen, a tag is set, and that device differs from m_tagsDevice. Clearing the device must keep the tag: tag ids belong to exactly one device, so a tag alone still finds its records. Staying on the same device also keeps it.

The tests have to change too. Both seed helpers insert rows after start, so they now call reloadDeviceLists to pick up the new devices. Tests that set cxtag without having loaded tags now call ShowDeviceData(1) first, so the tag combo has device 1's tags to offer.

The delete test seeds, picks device 1 and its tag, shows the data, and confirms the chart box holds three entries: the blank and two devices. After confirming the delete, it checks for the "Completed" message and a single qDevice row. cxdevice must be empty and deviceBox must have two entries with device 1 missing. qTags must be empty, and the tag, serial and cloud-id fields must be clear. The grid must show the other device's row under "All devices". A data-driven test covers the device change. Switching to device 2 drops the tag and finds record 7. Keeping device 1 or choosing no device both keep the tag and find records 5, 3 and 1.